In the schedule editor, three menu commands do nothing. "Hotkey Settings" has an empty handler. "Change Display Position" has an empty handler. "Send Selected Files" stops after checking that sending is allowed. Users need these to open their dialogs, so they can edit a hotkey slot, set the display's size and position, and pick files to send. The dialogs also have to be answerable from tests, so they can be exercised without blocking.

Right now the main form owns a set of helpers: the time and date-time input, month input and about box dialogs, plus the sender and the preview. It builds each one in its constructor and hands each out through a reference accessor. The hotkey editor, the position-change form and the file chooser dialog are not among them. That is why HotkeySettingsClick and ChangeDisplayPosition1Click are empty, and why SendSelectedFiles1Click returns after CheckMaySendFiles without doing anything. I'll follow the existing pattern: forward-declare THotkeyEditForm, TPositionChangeForm and TFileSelect in the header, keep each as a unique_ptr member created with `this` as parent, and add accessors so tests can reach them.

The handlers have some details. Before each dialog opens I call SyncSettings. The hotkey editor works on hotkeys_[hotkeyInUse_], and afterwards LabelHotkeyButtons refreshes the captions. After the position form returns, I copy width, height, left and top from SchedulerFormContext().Display into settings_. The file dialog runs only when CheckMaySendFiles passes. Since these dialogs are modal, the test fixtures and the screenshot test need a TModalAnswers. It goes through the modal dialog hook, feeds queued handlers, records which dialog classes were shown, and rejects anything unexpected. Tests should check which dialog class each command shows, and that accepting the position form updates the display settings.